When an unknown option or a bad --msaa value is rejected, the error message repeats the user's argument byte for byte. Control characters, escape sequences or other non-printable bytes then reach the terminal raw, which garbles the message or the terminal itself. Rejected arguments should be echoed in a form that is always readable.

Right now ParseLaunchOptions builds its reasons by pasting argv[i] or the option string straight into the quoted text. The offline renderer's ParseArguments does the same for unknown options and for its quoted values. Whatever bytes the user typed, or a script passed in, end up on the terminal unchanged. I'll add a Printable helper next to OrviVersion and declare it in the header so the renderer can share it. It keeps bytes from 0x20 up to but not including 0x7f and writes everything else as \xNN. The backslash is escaped too, so a literal "\x41" cannot pass for an escaped byte. Non-ASCII UTF-8 bytes come out escaped as well. That is less pretty, but the output is never ambiguous.

The escaping applies only to the shown text. The values that get parsed or stored stay raw. A test should pin down that a tab, an ESC byte, a backslash and a 0x80 byte each become the expected \xNN form. It should also pin down that plain printable text passes through untouched, in both the --msaa and unknown-option messages.